Several things around the main window are off. If the main window is closed while a dialog is still waiting for an answer, for example at the end of a session or from a test, the frame goes away underneath the dialog's running loop. Dialogs do not reliably open centred over their owner window, whole. Highlighting a menu item that has no prompt of its own blanks the status bar instead of leaving the idle text ("Bereit"). The two views each size the frame to their form with duplicated code, and only one of them keeps the form scrollable when the window is made smaller.

Today CMainFrame::OnClose always saves the placement and skips the event, so the document parent frame asks the documents and destroys itself. It does this even when the close comes from inside a modal dialog's loop. The dialog then loses its parent while its loop is still running. What I want is different. When we are not in the main loop and the close can be vetoed, OnClose vetoes it and asks the wx main-loop helper to end any modal windows with their neutral answer. It then closes the frame afterwards. The callback holds a wxWeakRef to the frame, so a frame already destroyed by then is simply skipped. A close that cannot be vetoed still goes the old way, because vetoing it isn't allowed.

For the status bar, the toolkit passes an empty help string for items without a prompt, and the base class just shows that empty string. I'll override DoGiveHelp: when show is true and the text is empty, it substitutes IDS_IDLE_MESSAGE, and otherwise it forwards the text unchanged. Placement of dialogs is handled by a rule I install at Create, next to the mnemonic and wheel rules. That keeps each dialog from having to centre itself.

The fit-to-form code is duplicated in CVelmoraView::BuildForm and CTarsiloView::OnInitialUpdate, and only the former sets a scroll rate after fitting. I'll move it into a free function, FitFrameToForm, next to the frame. It lays out the form, uses FitClientToView for a CMainFrame and SetClientSize for any other frame, then sets the scroll rate of 10 and sends a size event. The scroll rate must come after sizing, because once it is set the best size is the minimum one. Both views call the function. The views' deferred start dialogs should also run in the main loop, behind whatever message opening the document left, and guard against a destroyed view or form with weak refs.

Tests should pin down three things. First, a close issued from inside a modal dialog leaves both the frame and the dialog alive inside the loop, the dialog returns wxID_CANCEL, and the frame is gone after some idle processing. Second, highlighting Open, Exit and a separator keeps "Bereit" in the status bar, before and after the menu closes. Third, a dialog opens centred over its owner.